The sample command fills a new database with users, calendars, tasks, to-dos, contacts, passwords and notes, but it writes no mail. The mail commands therefore have nothing to work on in a sample database. It should also write mail accounts with folders, identities, SMTP servers, rules and messages. Where a MIME test corpus is installed it should use real mail from it, with attachments and duplicates. The JSON report and the help text should say what was written.

Today RunSample copies the counts from the TSampleReport into context.Report, from users through attachments, and then returns kExitOK. The sample generator now also writes mail. Its report has new counts: mail accounts (the global account included), folders, identities, rules, received records, messages with duplicates included, mail duplicates and mail attachments. None of these reach the command's output, so a caller of "sample --json" cannot see them. I add each one under a camel-case key: mailAccounts, mailFolders, mailIdentities, mailRules, receivedRecords, messages, mailDuplicates and mailAttachments. These follow the existing key style. I do not fold mail attachments into "attachments", because that key is documented as counting notes and tasks only. Info counts every attachment row, so the notes command test has to compare info's total with the sum of the two keys.

The description in SampleCommand has to name mail too. It should mention the test corpora, since the output depends on whether a corpus is installed. A test should run sample with a small --items value and check that "messages" is a fifth of the items. It should then check that info's per-folder message counts add up to the same total.